When a sprite definition file has bad XML, the loader only reports "broken XML" and leaves no hint of what is wrong or where to look. The error should name the actual problem. An empty file, which holds no definitions, should still be skipped quietly.

Right now `FileLoader::loadFile` reads the content and calls `hasCompleteTags` on it. If that fails, it prints "Could not load file: %p (broken XML)" and returns. Only after that does it check `content.empty()`. So the XML check runs before the "holds no definitions" early return, and it can only say yes or no. Mesh files are moving to a shared XML checker that reports a reason as a string, so I want sprite definitions to use the same checker and pass that reason on to the player.

I'll call `XmlFileCheck::problem(content.data(), content.size())` and treat an empty string as fine. The check goes after the empty-content return, so an empty file is never judged as XML at all. The reason is narrow text, so I build the message as an `irr::core::stringw` by appending `problem.c_str()` to the prefix, then pass it to `printError` with the file name as before. This also needs `<string>` included.

A test should pin down three things. Malformed content logs a message that contains the checker's reason. Nothing gets handed to `createMemoryReadFile` for that file. Empty content returns without any error.